When an `{% include %}` or `{% extends %}` names its template with an undefined expression, such as `page.nav` or `page.layout`, the error should say that this expression is undefined, the same way other undefined uses are reported. This must hold even with `ignore missing`, so a typo is not hidden behind a generic template-name complaint.

Today `load` checks only `is_string()`. An undefined name fails with "template name must be a string, not " plus `type_name(name)`, which never names the expression the user wrote. In `exec_include`, the evaluated value is wrapped into a one-element candidate list and passed through the lookup loop. With `ignore missing`, an undefined name probably just counts as a missing template and is skipped without a word. The other `Errors` rows expect messages like "`page.nope` is undefined", so template names should go through `undefined_here` and be reported at the expression.

I am adding the undefined check in two places. In `load`, it runs before the string check and reports against `*at.expr`, which covers `extends`. In `exec_include`, it runs right after `eval` and before candidates are built, so `ignore missing` cannot swallow it. A list with an undefined element still reaches `load`, which then points at the whole include expression; that is acceptable. Tests should pin both cases: `{% include page.nav ignore missing %}` and `{% extends page.layout %}` must each report the named expression as undefined.